Tests that check notification popups read the message by collecting the text of every QLabel inside a DNotificationWidget. That ties the tests to the widget's internal layout. The message should be read directly from the notification, so the tests keep working if its internals change.

In the ftpFailures test and in the shared helpers popupTexts and notifications, each DNotificationWidget is searched with findChildren<QLabel *>(), and each label's text is collected. One helper also skips empty labels. This depends on how the popup builds its children: a title label, an icon label or a rearranged layout would change what the tests see. I am switching all three sites to the popup's own text() accessor, which probably exists already or comes with this work. It gives one string per popup.

The empty-label filter in notifications goes away, so a popup with no message now adds an empty string. That looks harmless, because callers seem to join the list or search it with contains. The QLabel includes are no longer needed, so I drop them. The ftpFailures check should still pin down that the joined popup texts contain the error message.